On X11, the desktop host's main loop makes far more system calls than it needs to. Whenever it checks for input or sleeps, SDL collects events, and on X each collection costs about a dozen calls: reading the X socket, checking for gamepad hot-plug, and so on. SDL's own waiting repeats that work several times. An idle program therefore keeps waking the kernel, and a busy one wastes a real share of its time. I want that overhead cut sharply on X. Input latency, SIGHUP handling, gamepad hot-plug and screen-saver behaviour must not get worse, and other platforms must keep working as they do now.

Today `idle` drains input with `SDL_PollEvent` on every pass of its loop. Each call to it makes SDL gather events again. When there is nothing to do, the loop sleeps in `SDL_WaitEventTimeout(nullptr, …)` with the timeout clamped to between 1 and 250 ms, and SDL does its own repeated gathering while it waits. On X, one gathering means a dozen or so system calls, covering the X socket and gamepad hot-plug. A busy loop pays that on every pass, and a sleeping one pays it several times per wait.

My plan is to keep SDL's queue but decide for myself when SDL gathers. At startup I get the X display from `SDL_GetWindowWMInfo` and keep its `ConnectionNumber` as the socket. The loop then uses `SDL_PeepEvents`, which takes events off the queue without gathering, and calls `SDL_PumpEvents` only when a new `eventsDue` says so. In place of SDL's wait, `sleep` does a plain `poll` on the socket with the same timeout. SDL gathers in four cases: the socket is readable, a signal came, the window was just drawn, or 250 ms have passed. The 250 ms floor keeps hot-plug detection and screen-saver handling alive. If the program is too busy to sleep, I check the socket with a zero-timeout poll at most every 8 ms rather than on every pass. I could simply throttle SDL's gathering to a fixed rate, but that would add latency to every key press. Waiting on the socket keeps the wake immediate.

Xlib buffers events, and that is the main trap. During `SDL_UpdateWindowSurfaceRects`, or `SDL_RaiseWindow`, SDL may wait on the X server and read events into Xlib's queue in the process. After that the socket is empty but events are pending, and a `poll` would sleep through them. So `present` and the raise path set `gatherPending_`. `eventsDue` always honours the flag, and `sleep` returns at once while the flag is set, so the loop goes round once more and gathers before it actually blocks. The flag starts true so that the first pass gathers.

The helper `Readable` treats any non-zero `poll` result as "gather now". That covers a readable socket. It also covers -1 with EINTR, so a SIGHUP arriving during the sleep still wakes the loop, and the `hangupSignalled` check runs after a gather. A stray poll error just causes one extra gather, which costs little. SDL polls gamepads itself, so the X path applies only while `SDL_NumJoysticks()` is zero, and with a gamepad present SDL keeps doing everything as before. When not on X, `xConnection_` stays -1 and `sleep` falls back to `SDL_WaitEventTimeout`, then marks a gather as pending so the next pass collects whatever woke it.

The header needs the new methods `waitsOnX`, `eventsDue` and `sleep`, and the members `xConnection_`, `gatherPending_`, `lastGathered_` and `lastLooked_`. The code also needs `<poll.h>`. I still need to check whether that header is available on every platform this file builds for. The `woke_` handling and the timeout clamp stay unchanged.

A test should establish several things on X with no gamepad. Input that arrives while the loop sleeps must wake it promptly. An event that Xlib read during a present must be handled before the next sleep. SIGHUP during a sleep must still be acted on. Timers must still fire by their due time. A test should also confirm that plugging in a gamepad switches the loop back to SDL's own waiting, and that non-X platforms behave as they did.